The menu model view keeps its own private helper for a rectangle's centre. Dialogs, lists and scroll bars each do the same midpoint and local-to-global arithmetic by hand. I want one shared definition so that script click targets and painted parts are all placed by the same rule.

In this file, LocateItem finds a menu by title and then an item by text. It returns the centres of TitleBounds and ItemBounds, using a local Centre helper that averages top with bottom and left with right. The dialog item centre, the list cell locator and the scroll bar painter each repeat that averaging inline. Dialogs and lists also add or subtract the port origin by hand. The terminal input translator already calls CentreOf on menu title bounds, so there is probably already a shared centre function in the display backend.

I'll include Display/Backend.h, delete Centre, and call display::CentreOf for both points. Menu bounds are probably already global, so no origin offset applies here. CentreOf should average the same way Centre did, so menu targets stay where they are. It is worth checking the rounding on odd-width rects. A test should click a menu item by title and text and land on the same points as before. A missing title or item should still return nullopt.